When the menu bar panel closes while the pointer is over one of its buttons, such as when "Open App" hands focus to the main window, that button still shows as hovered the next time the panel opens. Reopening the panel should start with nothing hovered.

Today MenuBarExtra builds the panel in makePanel and fits it to its content each time it opens, but nothing happens when it hides. If the panel disappears under the pointer, for example after "Open App" activates the main window, the window never receives a Leave event. Qt Quick keeps the last known pointer position and hover state. On the next opening, each frame looks again at what lies under that stale position, so the button lights up even though the pointer is somewhere else.

I'll connect to QWindow::visibleChanged on the panel. When the panel turns invisible, I'll synchronously send it a synthetic QEvent::Leave through QCoreApplication::sendEvent, which should make it drop the pointer it knew about. I'm not clearing hover item by item, because a single Leave at the window level probably covers every hoverable item at once.

The helper goes into the header next to fitPanel. The test should hover the button, click it, and activate another window so the panel closes. It then reopens the panel, forces a frame with grabWindow, and checks that `hovered` is false.